A fleet update run today starts reader updates whenever it gets to them. Operators often may only touch readers during agreed maintenance hours, such as overnight or at weekends. They need to give those local-time windows on the command line, as in 22:00-05:30 or "Sat,Sun 00:00-24:00", and to give more than one. Outside every window no new update should start, while ones already running finish. When no window is open, the run should either wait for the next one or stop and be resumed later with --resume. A malformed or misplaced window request must be refused with a clear usage error.

The command-line reader fills Options from CLI11 and keeps raw strings in the Given struct for the options that need parsing afterwards, such as waves and failureRate. TakeLimits handles the limits that only updates have, and ends by returning "". TakeFolderCommand builds one large boolean of every option that cannot be combined with --resume or --status. Nothing in the parser can express maintenance windows yet. The scheduler, settings and plan file now carry windows and a stop-or-wait choice, so the parser has to supply them.

I'll add two options. --window is a repeatable string collected into given.windows, and --window-end takes a word. Both are checked in a new TakeWindows, which TakeLimits calls in place of returning "". I chain it there rather than calling it separately, because windows are an update-only limit like the others and this keeps the flow in one place. I treat the end behaviour as the words wait and stop, not a flag, so the default, wait, is explicit and can later be written to the plan as "window_end". Each window string goes through ParseWindow. Its error is wrapped with the offending text, so the user sees which window was wrong.

Several edge cases need checking. An audit changes nothing, so --window or --window-end with an audit is a usage error. --window-end with anything but wait or stop is rejected, and the bad word is quoted back. --window-end without any --window is also refused, since it means nothing on its own. The error order matters: the audit check comes first, then the value check, then the pairing check. stopAtWindowEnd is set only when the word is exactly "stop". For --resume and --status, the window options join the list of conflicting options in TakeFolderCommand. That is because a resumed run takes its windows from the plan it recorded, not from the command line.

Tests should cover several cases. Repeated --window values must parse into o.windows in order. A malformed window must produce the --window "..." prefix. Each of the four rejection messages needs a case. --window together with --resume must end in a usage error. An update with no window options must leave windows empty and stopAtWindowEnd false.